The overlay render benchmark only measures two cases, with the overlay off and with the status line on. Sundown is gaining heads-ups that warn the player before it quits, such as when a match may be the last one, and these are drawn in the status line's place. Nothing measures the cost of a frame while a heads-up is on screen. I want that case benchmarked next to the other two, and I want the run to fail loudly if no heads-up is actually shown.

Today BM_RenderOverlay takes a bool. It sets numOfGames to 255 and the Win-Lose Ratio mode, runs SundownEnableDisable when the bool is true, draws one frame, and then measures canvas frames. A bool can't name a third state, so I'm replacing it with a small three-valued enum: disabled, enabled, heads-up. The two existing captures keep their names, and a headsUp capture joins them.

To get a heads-up onto the canvas, I drive the plug-in the way a player would, not by poking its fields. I turn on enableHeadsUp and drop numOfGames to 1. I toggle the switch off and back on, which probably makes the new limit count. Then I join an online match and start a round, so the kick-off of a match that may be the last raises its heads-up. toggleEnabled clears headsUp, so the toggling must happen before the match starts, never after it. The heads-up lasts five seconds, but the benchmark's clock never advances, so it should stay up for every measured frame.

The setup is indirect, and a quiet change in the rules could leave the benchmark timing the ordinary status line without anyone noticing. To guard against that, I check the warm-up frame. renderOverlay draws a heads-up in fully opaque amber, so I look at the last drawn element's colour alpha. If it isn't 255, I call SkipWithError. Relying on the colour this way probably needs a look whenever the heads-up colour changes.